When a phone verification has already passed on the trade connection, and the user opens "选择券商" again and verifies with a wrong code, the connection is left in a muddled state. The failure is reported, but the next login with the saved account is refused instead of checking its phone code again. A failed check should clear whatever the earlier pass left behind, so that the connection no longer counts as checked. The next login should then run the phone check with the account's own code and go through. Users should never be locked out just because a later re-verification failed.

I need a test that goes through two verifications on one form. The test helper `verify(broker)` always calls `showForm()` first, which gives a new form each time. A second verification on the form and connection already in use can't be written with it, so I'm giving it a `newForm` flag that defaults to true. Every existing caller keeps its behaviour, and the new test passes false for the second round.

The scenario starts with a saved ready account and a first verification with `kCode`, which continues the form. The second verification uses "654321". It must show the gateway's refusal with the prefix "手机验证失败！原因: " and leave `IO_ConnectLoginInfo()->checkSuccess` false. Then `ReturnSelectedAccount` with the saved account, the password and `LoginAction` must lead to a launch. The recorded sequence should be two phone checks followed by 11100. I still need to confirm what `expectFormContinued` and `sent()` drain along the way. Probably the real fault is that a failed check neither resets `checkSuccess` nor drops the key the earlier pass stored on the connection. The login then either trusts stale state or is refused on it. The fix belongs in the code that handles the phone-check answer: on failure, it should clear both the flag and the key together.

I'd rather clear state on failure than have login always re-check. The companion login-form test expects a passed check to be shared, with one `kPhoneCheck` before 11100 and 12010. Forcing a check on every login would add traffic that this test rules out. That same test also pins that a refused check during the connect leaves the next try to check again. That is the same rule reached from another path, so both paths should share one reset. The thing to pin is the outcome: the alert text, the cleared flag, and a successful re-check on the next login rather than a refusal.